The main window has several small rough edges. Its status bar hard-codes the office font in its style string, while the other dialogs are being moved to one shared font setting, so the main window would be left out of step. The window can also come back from the saved settings partly or wholly off the current screen, for example after a monitor change. When the language is switched at run time, the interface is retranslated, but the column headings of the visits, treatments/prosthesis and appointment tables keep the old language. All three should behave properly.

Right now the main window's status bar gets a fixed style string that spells out the 14pt "Times New Roman" font together with a blue colour. The dialogs for visits, patients and appointments are moving to the shared look helpers. Those are look::fontFamily and look::fontRule(points), which produce the same "font: 14pt \"Times New Roman\";" rule. I'll keep only the colour as a local constant and build the status bar style as look::fontRule(14) plus that colour, so the colour stays as it is and the font comes from one place. I need to keep the leading space in the colour fragment so the two rules join cleanly.

Geometry is restored straight from settings with restoreGeometry and restoreState. Nothing then checks that the result lies on a screen that still exists. Right after restoring, I'll call fitIntoScreen(this) from the window-geometry helper, which the patient dialog already includes for restoreWindowGeometry. Calling it after restoreState means any adjustment applies to the final geometry. I still need to check how that helper treats a maximised window and an empty saved value, so that a first run isn't disturbed.

For the translation problem, changeEvent on LanguageChange already calls ui->retranslateUi and retranslateFrame, but the headings of visitesModel, soinsProtheseModel and rendezvousModel are model header data, and retranslateUi does not reach them. I'll reapply setColumnTitles, the helper from the column-titles header that the appointment dialog now also uses, to all three models in the same branch. It is probably also worth checking that the models set their titles through it when first built, so the initial text and the retranslated text match. A test should switch the language and check that the header data of each model changes. It should also check that a geometry saved off-screen is brought back into view.